The symbol checker's fault fixtures cover only four faults: a leaked class, a foreign symbol, a mangled entry and a too-new runtime. Two refusals have no fixture to show the checker rejects them. One is a module linked with a runpath. The other is a module that needs a host operation the host-symbol list does not ask the controller for. Each needs a deliberately faulty build the checker must refuse.

The fixture is one small source file. One preprocessor definition picks which fault gets built, and it is compiled with hidden visibility like the real module. The header comment lists four faults. I am adding two. The runpath fault comes from the link itself, not from the source, so for that one I only need to mention it in the comment and note that the definition is given at the link. The unlisted host symbol does need code. I will declare a minimal SMDSPDevice with a non-inline Step() const that is never defined, and a StepOf function that calls it. The compiled module then holds an undefined reference to a host method that abi/host-symbols.txt does not list.

The class name should match the real host class so the mangled symbol looks believable. Step() must stay undefined here so the reference really comes from the host. This file cannot prove the checker refuses the module. That needs a build rule that compiles each variant, plus a check that the script exits with failure for it. That rule probably lives next to the existing four cases and still needs extending.